Each entry the contact list builder produces carries its finished text, fixed when the list is built. The view, the command-line listing and the tests all receive text that is already formatted, so the record a row refers to and how that row looks cannot be separated. I want the builder to return the matched records, each with its record number. Turning one into a display line should be a separate step, using the display settings the query already holds.

Today `buildListLines` returns `ListLine` values whose public `record` and `text` members are filled in together. The report view then calls `setDisplay(shown)` on the model and adds those prebuilt lines, and `listContacts` default-constructs a `ContactList` and adds the lines to it. Because the text is baked in, any consumer that needs the line has to rely on what the builder produced. I plan to have the builder return rows that expose the record through an accessor. A free function turns a row into its line when given a format, and the query supplies that format from its display, name order and home country. The model and `ContactList` take the format up front rather than a display value. Then the row data and the rendering rule travel separately, and every consumer renders the same way.

This touches `frmViewAll::cmdACGetReport_Click`, where `setFormat(query.format())` replaces `setDisplay`, and `addLines`, which becomes `addRows`. The paste path now passes the result of `pastedLines` to `addRows`, so I still need to check what `pastedLines` returns. In the tests, `firstNamesFound` should use `row.record()`. The file test should still pin down three things: record numbers 1 and 3 for the "spring" city search, the rendered second line starting with "Bo \t", and equal results whether the builder reads from the file or from `readAll()`. That last check needs rows to stay equality-comparable. A closed file must still raise `BadFileNameOrNumber`.